The journal code still reports failure the old way. openJournalAhead returns a bool and writes its reason into a std::string out-parameter, and the journal file's create and appendLine work the same way. The rest of the code is moving to a single result type that says what kind of fault occurred (for example Io, NotTaken or OutOfRange) and carries its text. Bring the journal path into line with that, so callers can tell an I/O failure from other failures without threading reason strings through every call.

Today openJournalAhead takes a std::string* reason, passes it to m.journal.create and m.journal.appendLine, and returns false on either failure. If the header write fails, it first closes the file and unlinks it so no half-made journal is left. journalSample keeps a local reason string for the same calls and passes it to fail(m, reason). The JournalFile tests now expect create and appendLine to return a Done, and a failing create's error to carry Fault::Io and a text. So both callers here have to follow that change.

For openJournalAhead, the simplest choice is to return the failing Done from create or appendLine unchanged, rather than building a new error. That keeps the Io kind and the system text, such as "No space left on device", which the header comment now promises. Success returns an empty Done. The cleanup on a failed header must stay exactly as it is: read the path, close, unlink, then return the header's error. In journalSample, fail still takes text, so I pass error().text. I split the old joined condition into two separate checks, one for create and one for the header, because each result has to be examined on its own. The order of the calls and the short-circuiting stay the same.

The header declaration needs the new signature and wording, and every caller of openJournalAhead needs a look, since the bool-plus-reason form goes away. A test should check two things. First, that a failing create from openJournalAhead gives back Fault::Io with non-empty text. Second, that a failed header write leaves no file behind and does not set openedAhead.